Two forms each build their option boxes with their own copy of the same setup: name, caption, checked and unchecked texts, and a grayed text that turns on the third state. The copies can drift apart. Forms should share one construction so the boxes stay consistent.

Right now imageCheckBox in this file creates a TImageCheckBox, sets the object name from the char* name, sets the caption and the checked and unchecked texts, and calls SetAllowGrayed(true) with SetTextGrayed only when grau is non-empty. bildBox in another form repeats that sequence word for word. Its only differences come afterwards: it sets the alignment there, and this file sets the minimum size of 300 by 24. I want the shared part to live next to TImageCheckBox itself, as a free function declared in its header. Its grayed text defaults to an empty QString, so a two-state box needs no extra argument.

Both helpers keep their form-specific settings after the call, so the minimum size here stays the same. The name now goes through QLatin1String into a QString parameter instead of straight into setObjectName. A test should pin down three things: the object name, that an empty grayed text leaves the box two-state, and that a non-empty grayed text allows the grayed state and carries that text. I should also check for other forms that build these boxes by hand.